At start-up the first month's picture only begins decoding after the window has been built, so the calendar appears late. The picture should decode in the background while the window and its fonts are set up. It should be ready when first shown, and it should be the same image a normal load would give.

Right now PictureSet decodes a holder only when holder() is first asked for it, and that happens after Form_Load has built the window. I want to start the decode on a worker at the top of the runHandler body in main, before Form_Load, so it overlaps with the window and font setup. Reading the settings through the real load path would change state too early. So I read the settings file directly, the way LoadSettings does, and map today's month's Picture and the stored Size through holderFor. That needs the settings_file and appdir headers in the refresh code.

The prefetch must be idempotent. It must ignore a holder number that does not exist, such as 0, and it must tolerate several different holders being prefetched. When holder() is later called, it should wait for the pending decode and not start a second one. The test should prefetch 11 twice, plus 0 and 13. It should then check that isDecoded(11) is true once holder(11) returns. It should check that the image equals a direct RGB32 decode of the matching resource. Finally, a second holder(11) call should give the same cacheKey, which shows there is one shared, cached image.